Two small layout problems spoil the painted UI sheets. On the title panel, the red "ERASE DATA" button sits one pixel short at the top compared with where it should start, so its bevel looks slightly off. On the menu help panel, the fire-key caption "FIRE SLOT X / SLOT C" is long enough to crowd the Z and V key caps and their "CHARGE ABILITIES" label that follow it. The caption should read more tightly, and the charge keys and their label should sit clear of it.

In PaintTitle the erase button is drawn by a Bevel and a ButtonLabel that both span from y 556 to 581 at x 702 to 780. I am growing it upward by one pixel, to start at 555. The Bevel and the ButtonLabel must both change to the same rectangle, or the label will no longer be centred inside the bevel. I am leaving the right and bottom edges alone.

In PaintMenuHelp the row at y0 + 96 draws key caps X and C, then the caption "FIRE SLOT X / SLOT C" at x 68, then key caps Z and V at 168 and 190, and "CHARGE" and "ABILITIES" stacked at 214. The caption in the Bold 9 face runs close to the Z cap, so I am first shortening the text to "FIRE SLOT X / C". Saying "SLOT" once is not all that keeps it clear. I am also moving the Z and V caps to 186 and 208, keeping their 22-pixel spacing, and moving both label lines to 234 so they keep their place beside V. Shortening the text and moving the caps together gives the most room. The question is whether the new right edge, 234 plus the width of "ABILITIES", still fits inside the panel. The row at y0 + 120 with A, S, D at 18, 40, 62 is not touched.

These are pure pixel changes to painted sheets, so the check is visual: render both sheets and look at them. The caption must not overlap the Z cap, the labels must sit beside V, and the erase button must show its full bevel. If the sheets are snapshot-compared anywhere, those reference images probably need regenerating. Other art changes, such as explosions and boss turrets, are being made alongside this but are separate.